The hydrostatic summary of a polyline list adds a note when a body drawn at a few stations of its own at both ends of a hull (bulbs at each end of a double-ended ferry) has one outline at both ends. The note says the volume, centre of buoyancy and probably the wetted area are not to 0.1 %. This guess about the drawing is not wanted in the figures' notes, so that note should go.

Today `SignedBodies` fills `TSignedBodies::Guessed` while it reads the lists' own bodies. For each drawn body it walks neighbouring stations K and K+1, starting at K = 1 and going on while K + 2 is below the body's size, so the body is drawn at least twice on each side. Where both stations carry the same loop (`SameLoop`), it counts the station groups in between that hold a non-line outline overlapping it whose own body reaches from one station to the other. When two or more such groups are passed, it records the first pair of stations. `SayWhereABodyIsGuessed` then turns those stations into the "Volume and centre of buoyancy not to 0.1 %: a body drawn at stations … is taken to go on between them" text. The bulbs case in `LikeBodiesAtBothEndsAreNamedAsGuessed` also expects a "Wetted area not to 0.1 %" note, which probably comes from the same path.

I am dropping the warning as a whole rather than tightening its conditions: the `Guessed` field, the block that computes it, `SayWhereABodyIsGuessed`, and the test that pins the note down for bulbs and its absence for a keel. I still need to check every caller of `SayWhereABodyIsGuessed`. I also need to check whether `SameLoop`, `OutlinesOverlap` or the local group and body lookups are used anywhere else once the block is gone, and whether any other test or the documentation quotes this note. The touching-bodies test and the other section tests should still pass unchanged.